When a log file has a value that is not a number, reading that file stops there. The day keeps only the records before that line, and the user is never told, so partial days look complete. The user should learn which file was cut short, at which line (counted as an editor counts) and in which field. Reports should carry this as warnings. Files too large to read should also fail on their own, with the file named.

Today a library failure while a file is prepared is handled by the try block in prepared. It catches only std::bad_alloc and turns it into TxtMsgOpenFileError with no file name, so the user cannot tell which file of a range failed. A read that ends early at a bad value raises nothing at all. I do not want to turn the early stop into an error, because the records before the bad line are still good and the day should stay filed. So I will keep a notice per cut-off file in a ReadNotices list on the analysis, in filing order like FileNames, so that reading ahead on all cores gives the same result as reading one by one. The notice stores the path, the line and the channel rather than finished text. Its Message builds the text in the current language when it is shown, and ReadNoticesMessage gives the first notice in full plus a count of the others so a dialog is not flooded. The JSON and text reports can then list every notice.

Too-large files get their own failure, probably a TooLarge value in TPreparedFile, and are reported by name. If the first file of a range is too large, only its day fails, as with an empty one, and the range constructor's comment must say so. Tests should pin down the line count across empty lines and \r, \n and \r\n endings, the channel stored, the exact message text, a trailing NUL block, and too-large files at any position, with and without ReadAhead.